When a database error or another exception is thrown while the window is handling an event (a click, an edit, a timer), it escapes through Qt's event loop, and the program aborts or behaves unpredictably. Such errors should instead be shown to the user through the normal error-reporting path, and the application should keep running.

Today main builds a plain QApplication when widgets are needed. Qt does not support exceptions unwinding through its event loop. So a DatabaseError thrown from a slot, or a std::runtime_error thrown from deeper down, probably terminates the process. The existing test only covers errors that KyrVexRunMainWindow meets and reports. I want one central point where every event passes. That point is an application subclass, TKyrVexApplication, whose notify override calls a static ReportingErrors helper. The helper runs a callable that returns bool. If the callable throws, the helper catches the exception, sends what() to ErrorReport, and returns true so the event counts as handled. If nothing is thrown, it returns the callable's own result. Wrapping each slot separately would be easy to forget and would miss the paths it doesn't cover. main then builds TKyrVexApplication where it used to build QApplication. The QCoreApplication branch stays as it is.

Keeping the logic in a static function lets me test it without a live event loop. The test installs an ErrorReport::ScopedHandler. It checks that a DatabaseError and a std::runtime_error both give true and that both messages reach the handler, in order. It also checks that a callable returning false without throwing gives false and adds no message.